When a map is copied while it shows one graph, the maps plugged into the image inputs of its other graphs do not reliably come along as copies of their own. A copy that later switches to such a graph can end up without its plug, or sharing the original's plugged map, so an edit meant for the original's plug also changes the copy. A copy should own copies of the plugs of every graph, not just the shown one, and render the same as the original until either is edited.

The copy tests already pin down that a copy holds its own copy of a plugged map for the graph it shows. What they do not cover is a graph the map is not showing at copy time. My guess is that the copy walks the image input maps of the selected graph only. Plugs stored for other graphs are probably either dropped or carried over as references to the original's maps. Either way, the copy misbehaves once it selects that graph: it shows no plug, or it follows edits to the original's plug. Whether the copy path needs fixing or is already correct for all graphs still needs a look.

The test I want builds the case precisely. One map is on metal_plates and another is on brick_wall. I plug the second into the first while it shows its default graph. Then I switch the map to "Brushed Metal" so the plugged graph is hidden, and copy it. After that, both the copy and the original switch back to "Metal Plate". The original must still report exactly the plugged map. The copy must report exactly one image input map that is a VorlaneTexMap but not the same pointer. Checking the type rules out a copy that holds some wrapper or a stray texmap.

Pixels confirm the behaviour beyond pointers. The copy and the original should output equal pixels at first. Then I set a new seed on the original's plug and settle. The copy's pixels must stay as they were, and the original's must change, which proves the original really is wired to its plug. I also expect no reports to have been raised along the way.